The Utilitários menu has only "Limpar Tabelas". When a payment has been recorded but writing it back onto the order fails, the operator has no way to see or deal with it. A "Pagamentos pendentes no pedido" entry is wanted in that menu. Like the other utilities, it must be refused until the operator is identified.

The window test pins the menu layout. Today it expects Utilitarios1 to hold only OtimizarMovcaixa1 "Limpar Tabelas". It also checks that no action carries a shortcut, and through gateRefusesWhileNotIdentified it checks that each command is refused before identification. The window now builds a second utility action, PagamentosPendentes1, with the text "Pagamentos pendentes no pedido". Its handler calls FaltaIdentificacao(), the same as the cleanup action. So the expected menu list needs the new entry after "Limpar Tabelas". The gate test also needs a row for PagamentosPendentes1 with an empty panel name, the same as "limpar", because no panel opens.

Edge cases: the new action must not get a shortcut, and the existing loop over every QAction already enforces that. The menu order matters because texts() compares the list as an ordered whole. The pending write-backs themselves are probably handled and tested in the save tests, which now count the write-backs left due. This file only needs to cover the menu entry and the identification gate.